A mesh whose textureSetCount lies outside 0 to MODEL_TEXTURE_SET_MAX should make all of its triangle lists unusable. Today a list with zero vertices from such a mesh still passes and can get a vertex-buffer node. The set count also picks the vertex format's slot, so an impossible value must never get through.

Right now ListIsUsable checks the index bounds and then returns true at once when list.vertexCount is 0. Only after that does it read mesh->textureSetCount and reject values below 0 or above MODEL_TEXTURE_SET_MAX. So an empty list from a mesh with a bad set count skips that check completely. The set count is probably also used to choose the format slot when a node is assigned, so a value like 9, -1 or 1000 could lead to indexing outside the node heads even though the list has no vertices.

The fix is to move the set-count check above the early return for empty lists and add a comment saying why. Only the checks that really need vertices should stay behind that return: the vertices pointer, vertexCount and the stride against kMeshVertexHead plus 8 per set. A test should take a mesh with an empty list and a normal list, set an impossible count, and check that neither list gets a node. A list in a second, valid mesh should still get its node, and the node count should be 1.